The statistics store runs the same read once per key, such as the labels of each line or the components of each line. Today every call prepares its statement again on the SQLite engine, which wastes time when there are many keys. A reader should be able to run its statement again with new values from the first row. A value that cannot be bound must leave no stale rows behind.

At present the RowReader constructor prepares the statement and binds the values in the same place, so a reader is good for a single run only. StatsStore therefore rebuilds its query on every windowLabels or components call. I will move the binding into a private bind() and add a public rerun(values). rerun() clears m_error, resets the statement, clears the old bindings and binds the new values. The constructor keeps its behaviour: if binding fails it finalizes the statement and drops the engine. After a failed rerun the engine stays alive so that a later rerun can succeed, and next() has to refuse to step while m_error is set. Otherwise it would return rows under the previous values or under none. StatsStore keeps one reader per SQL text and drops a reader whose preparation failed, because a table created later can make the same prepare succeed.

The test has to pin down several cases. A rerun while a read is still unfinished must start again from the first row with the new values. A value that cannot be bound, such as infinity, makes rerun() return false, makes next() return false and leaves error() non-empty. A later good rerun must read correctly and clear the error. Finally, a finished read must hold no lock, so the table can still be dropped afterwards.